The protocol query screen depends on whatever row the history table cursor happens to be on. The S-5001 totals, the COD_REG shown in the status, and the protocol used by "consult the history row" all come from that cursor. If a receipt cannot be matched to a history row, or the cursor has moved, the totals can end up on the wrong row. I want each totalizer row tied to the history row its receipt was actually recorded on, and nothing written when there is no such row. I also want the query started from an explicit protocol or a chosen history row (falling back to the latest), so other tabs can use it without touching the cursor.

Today `MostraRetorno` gets `s_.dm.adst_ES_HIST()` up front. For each event with a receipt, it calls `s_.dm.Grava_Consulta_Protocolo` and then reads `COD_REG` back from the cursor for the status line. `MostraS5001` reads `COD_REG` from the cursor again. The local `GravaTotalizador` template, used by `GravaBaseS5001` and `GravaContribS5001`, takes `COD_REG`, `TIPO_REG` and `REGISTRO` from the cursor as well. It opens `adst_ES_HINFB` or `adst_ES_HINFC`, skips the insert if a row for that code already matches, and otherwise appends one. `Btn2_ConsultaprotocoloClick` reads `PROTOCOLO` from the cursor's current row, or uses an empty string if the table is empty. `Consulta_Protocolo_Lote` reads `c_.check_Somente_Validar` from the screen state.

The trouble is that the "current history row" is state nobody owns. Whether the totals land on the right record depends on `Grava_Consulta_Protocolo` leaving the cursor where the totals expect it. Nothing in this file checks that. When no history row matches the event, the totals are still written under whatever `COD_REG` the cursor holds. The same coupling blocks reuse. A caller such as the Individual tab, which other parts of this work now enable, would have to move the table cursor just to ask for a protocol.

So I want the data module's history to hand back the row it wrote. `s_.dm.historico.Grava_Consulta_Protocolo` will return an optional `payroll::TLinhaHistorico`. I keep it per event, pass it into `MostraS5001`, and write totals only when it is present, through `historico.GravaBaseS5001` and `historico.GravaContribS5001`, with the row as an explicit argument. The status line shows `linha->codReg`, or nothing when there is no row. I could keep the cursor and only add a guard, but that still leaves the write path depending on navigation. Moving the totalizer writing next to the history rows keeps all the ES_HIST-related storage in one place and removes `GravaTotalizador` and `Coluna` from this file.

The entry points change the same way. `Consulta(protocolo)` sets `c_.edProtocolo` itself, so a caller passes the protocol instead of preparing a screen field. `ConsultaLinhaHistorico` picks `historico.Linha(c_.codRegHistorico)` when a code is set and `historico.Ultima()` otherwise, and an absent row gives an empty protocol, as the empty-table case did before. `Consulta_Protocolo_Lote` takes `somenteValidar` as a parameter, so its callers need updating. The header declarations and the button wiring need updating too, since the old click handlers disappear.

Edge cases matter here. The optional is declared inside the event loop and set only in the branch that records the receipt. Any event outside that branch has no row, and its S-5001 totals are skipped where they used to be written. I think that is right, but I should confirm that no receipt path I care about falls outside the branch. The old template caught storage errors and reported them through `porta.MensagemErro` so the display could go on. I need to check that `historico`'s versions still do that and keep the same de-duplication: category, type and 13th flag for bases; `TPCR` for contributions. Otherwise a re-query could add duplicate rows or abort the display.

Tests should cover several things. Totals written after a query carry the returned row's `COD_REG`, `TIPO_REG` and `REGISTRO`. Running the query twice adds no duplicates. An event with no matching history row writes no totals and shows an empty COD_REG. `ConsultaLinhaHistorico` uses the row selected by `codRegHistorico` when set and the last row otherwise. `Consulta_Protocolo_Lote(true)` returns before doing anything.